The removal-order test for "update loaded" watches the data folder recursively to record which stale files get deleted. Under Wine, deletions inside subfolders such as octree are never reported, so the test sees too few removals and fails. The test needs to check the stale-file deletions and their order reliably under Wine.

RemovalWatcher opens a folder and loops on ReadDirectoryChangesW with bWatchSubtree set to TRUE and FILE_NOTIFY_CHANGE_FILE_NAME. It records each removed name in order until Stop. The UpdateLoaded test builds one watcher on DataFolder(install) and expects the first entries to match kStaleFiles, and most of those entries sit under octree. Wine reports changes only in the watched folder itself, not in its subfolders. So under Wine the octree deletions never reach the watcher. I could try to work around Wine inside the class, for example by watching each subfolder for the caller. It is simpler to make the class match what Wine really does: pass FALSE for the subtree flag and update the comment so each folder needs its own watcher.

The test then has to change. It creates one watcher for octree and one for the data folder and asserts that both are watching. It prefixes the octree names with "octree\\" and joins the two lists, taking the block and project files first and then the two files beside them. Order still holds within each folder, but order across the two folders can no longer be checked. The test should pin down that the joined list equals kStaleFiles exactly.